The codec benchmarks measure only three mixed documents (ASCII, CJK, many scripts), so they cannot show how the table-based UTF-8/GB18030 conversion performs on text written in a single language. That is the case that matters for a list of names in Russian, Arabic, Korean or emoji-heavy text. I want benchmarks for the table road, in both directions, with one document per script. They should cover two-, three- and four-byte UTF-8 and both two- and four-byte GB18030 codes. Each result should carry the script's name so the numbers can be read per language.

Today the benchmark builds its documents with appendUtf8. That helper writes one byte below 0x80 and two bytes below 0x800. Anything else gets a three-byte sequence with lead byte 0xE0 | (cp >> 12). This is fine for the BMP, but a code point at or above 0x10000 would get a wrong lead byte and lose its top bits. If I want emoji and CJK Extension B in a one-script document, appendUtf8 first needs a proper branch for the four-byte form: 0xF0 | (cp >> 18) followed by three continuation bytes. The three-byte case then has to stop at 0x10000.

The reason for the new benchmarks is the reworked converter. It works in stretches sized to the output buffer's room, and putCode chooses between two- and four-byte GB18030 codes with a branch rather than a computation. The reasoning is that a run of one script predicts that branch. The GB18030-to-UTF-8 side gains a twoByteUtf8 table. The existing shapes mix scripts word by word, which is exactly where that branch prediction gets no help. So they cannot tell me whether single-script text, the case the design is tuned for, actually gets faster. I need one document per script, with the script kept fixed for the whole document.

I pick the scripts so that every path is exercised. Cyrillic and Greek are two-byte UTF-8 and two-byte GB18030. Latin-1 and Arabic are two-byte UTF-8 but four-byte GB18030. Devanagari, Thai and Hangul are three-byte UTF-8 and four-byte GB18030. CJK is three-byte UTF-8 and two-byte GB18030. Emoji and CJK Extension B are four-byte in both encodings. None of the ranges touches the surrogates, and Hangul stops at 0xD7A3. Each document is a JSON-like array of records holding an id and three words of five to twelve letters. That resembles a list of names and keeps short ASCII runs between the non-ASCII stretches. The generator uses a fixed seed so runs are comparable. It writes until kTargetBytes is reached and then turns the trailing comma into the closing bracket.

The GB18030 input for the reverse direction is made by running utf8ToGb18030 on the UTF-8 document. I could go through iconv instead, but the tables are already checked against iconv by the tests. Using our own converter also keeps the script documents independent of iconv's availability. Both document sets are built lazily and cached in function-local static vectors indexed by the script number. That way only the scripts actually run pay the cost of generation. The benchmarks are single-threaded, so the lazy caching is acceptable.

Registration uses DenseRange over every entry in kScriptRanges with ArgName("script"). SetLabel with the script's name makes the numeric argument readable. The existing SHAPES macro also sets MinTime(1.0), which I leave off here because there are ten arguments per direction. These benchmarks cover only the table road. The iconv and ICU variants stay on the three shapes, since the question is specifically about our code's behaviour per script. The header comment also needs a note that explains what the "script" number means.

On testing, the benchmark is not a test, but the behaviour it leans on must be pinned elsewhere. A test should generate words of one script each across all UTF-8 lengths, including supplementary planes and private-use areas. It should place ASCII runs of any length, including none, between the words. The texts should be long enough to be converted in several stretches. Broken UTF-8 and bad GB18030 bytes should be mixed in now and then. The results in both directions should then be compared against iconv. The well-formed fast path should succeed exactly when the input is valid UTF-8.